The flat-drawn radio group can only be used with the mouse. A keyboard user cannot tab to it, cannot see that it has focus, and cannot change the chosen item without clicking. The group should act like the other focusable controls. Clicking it should give it focus. While it has focus, the arrow keys should change the selection and fire its click handler just as a mouse choice does. The usual dotted focus mark should show around the chosen item's text, or around the first item's text when nothing is chosen yet, so that keyboard users can see where they are.

Right now the group's window handles a click on its own. WM_LBUTTONDOWN records the pressed item and captures the mouse. On button-up, if the same item is under the cursor and the group is Reachable, a private Select sets the item index and runs onClick through the application's Guard with Origin::kUser. Nothing else can choose an item, focus is never requested, and painting has no idea of focus. Because Select sits inside this window class, a key handler living elsewhere could not reuse it.

So I am moving Select onto the control as RadioGroup::Choose, keeping the same early return when the index does not change and the same guarded onClick. The mouse path calls group_.Choose, and the keyboard code (Keyboard.h, through PressKey) can call it too, so both paths fire the handler under the same rules. I considered having the keyboard path post a fake click or go through SetItemIndex directly. I rejected that because it would either duplicate the onClick logic or skip it. Once the group no longer calls app->Guard itself, Application.h is no longer needed here. On button-down I call FocusForClick(group_), as the base Window does for clickable controls, so the group gets focus before capture starts. The other window class also answers WM_KEYDOWN through TakeKey and repaints on focus changes. I still need to check that the group's own Handle passes unmatched messages back to it, or else keys and focus repaints will never reach this window.

For painting, I draw the mark only when group_.FocusMarked() is true, which requires the form to be showing focus and the group to be its focus stop. It goes around the item at std::max(itemIndex(), 0), so an empty selection (-1) marks the first item. I measure the text with DrawTextW and DT_CALCRECT after converting the UTF-8 item to wide characters with a small Wide helper. The frame is padded by scale.Line() above and below, twice that on the sides, centred vertically in the label row, and the measured text's right edge is clamped to the label's right with std::min before the side padding is added, so an ellipsised item is not framed at its full unclipped width. DrawFocusMark clips each dot to the frame and gives up on frames that are too small.

A test should check several things. Choose with the current index does nothing and does not fire onClick. Choose with a new index sets it and fires onClick exactly once. A click still selects only when the group is Reachable. A click also moves focus to the group. With focus shown, the mark follows the chosen item, and it sits on item 0 while the index is -1.